Surfaces placed far from the origin, up to about 1e7 cm, are not recognised as the same surface when their constants differ only by the rounding of large coordinates. The result is duplicate surfaces. Shapes far out should deduplicate the same way they do near the origin.

Today FindSameSurface calls SameSurface with the fixed distancePrecision from directives::geometryPrecision. Near the origin that works. Far out, a coordinate rounds to something near 1e-9 cm, so two descriptions of one surface can differ by more than the fixed precision. Lookup then misses and a second copy is created. The other SameSurface callers, AddPlainSurface and the ARB plane-coincidence check in BuildArb, get the same treatment, and OnPlane in the ARB code moves to SurfaceTolerance. FindSameSurface should follow them rather than stay on the bare precision.

I will use SameSurfaceTolerance, which takes the larger of each surface's SurfaceTolerance at its own point. That way the comparison is symmetric and falls back to distancePrecision near the origin. The angle precision stays as it is. A test should place the same surface at the origin and at far offsets and check that FindSameSurface returns the existing index. It should also check that clearly distinct surfaces near the origin are still told apart.